Several GUI tests place gtest assertions such as EXPECT_FALSE, EXPECT_GE, EXPECT_NE and EXPECT_LE directly as the body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In the finder window test, the loop over child widgets uses an unbraced `if` on the widget type (button, line edit or item view) to guard `EXPECT_FALSE(c->accessibleName().isEmpty())`. The gtest assertion macros probably expand to their own if/else construct, so the outer `if` has no braces around an inner `else`. That is the pattern compilers flag as a dangling or ambiguous `else`. The logic itself is correct.

I could silence the warning with a pragma or a compiler flag. That would also hide real ambiguous-else mistakes elsewhere, so I prefer to put braces around the guarded assertion. That is local and leaves behaviour unchanged. The same pattern is in the options tests and the stem game window test, so I brace those too. I still need to search the other test sources for unbraced `if` bodies that hold an EXPECT or ASSERT macro. No new test is needed. The existing tests should keep passing or failing exactly as before.